The noise spectrum for codes that sit at a large level, such as around 0x900000 or near full scale, comes out slightly different from the spectrum of the same noise around zero. The level should have no effect. The spectrum should depend only on how the codes vary, not on where they sit. A test should hold every bin above DC to a relative error below 1e-12. A ~4-code noise on a big offset should not be blurred by rounding.

Today ComputeNoiseSpectrum builds a new vector of volts. Each code from codes[1..n] is multiplied by LsbNanovolts(format) * 1e-9, and that vector goes to WelchDensity, which takes each segment's mean and subtracts it before windowing. The codes are integers and are exact in a double, but their products with the LSB are not. Each scaled sample picks up its own rounding error, and that error is proportional to the level, not to the deviation. Subtracting the mean afterwards cannot undo errors that differ from sample to sample, so near full scale they leak into every bin as a small noise floor. If the mean is subtracted from the unscaled codes instead, the differences are essentially exact. Any rounding in the mean is one constant per segment and should mostly land in bin 0.

My plan is to have WelchDensity take the samples as a std::span<const double> and take a `unit` factor. The span avoids the copy, and subspan(1, n) selects the codes directly. The factor is applied after mean removal, inside the loop that multiplies by the window. Defaulting `unit` to 1.0 should leave other callers of WelchDensity as they are, but they still need a look. The header comment has to say that the mean comes from the samples as given, and it needs <span>. The test should compare levels 9437184 and 16777000 against zero bin by bin. It should skip bin 0 and require the worst relative difference to stay below 1e-12.